A read on the serial channel cannot be abandoned early today. It waits out its time-outs, or until Open or Close wakes it, and Close makes it fail. While an exchange waits for an answer, the program should be able to act on an end from outside, a close of the window, or another wish. It needs to give up a read that has taken no byte yet, without disturbing the line. A request that starts arriving afterwards must then be read whole by the next read.

At present, Read hands its buffer to ReadLine under the working time-outs. ReadLine loops on WaitOnLine, which ppolls the line descriptor and the wakeFd_ eventfd. A signal on wakeFd_ means Open or Close is giving up the line, and the read returns false. The wake is the only way to cut a read short, and it turns the read into a failure. That is wrong for a caller that only wants to stop waiting.

I'll add an optional stop, taken as a TReadStop pointer defaulting to nullptr, to Read and ReadLine. WaitOnLine gets a third pollfd slot for the stop's descriptor. When that slot fires it sets a stopped flag and returns true. A descriptor of -1 is ignored by ppoll, so callers without a stop behave as before. ReadLine looks at the stop only while got is 0. It checks Signalled() before each wait so that a stop already given ends at once. It then returns true with Got 0, as a time-out that brought nothing would. Once a byte has come, the stop is passed as -1, so the stop never splits a frame and the read goes on to take the rest itself.

The wake still takes precedence over the stop. The transport gains a Receive overload that forwards the stop. Tests should pin down four things:
- A signalled stop before any byte gives true with Got 0.
- A stop given during the wait ends it.
- A stop after the first byte is ignored.
- Close still makes the read fail.